When playing with the keyboard or mouse on Linux under X11, hits are judged against the time SDL handles the key or click, not the time the player pressed it. Any delay between the press and SDL receiving the event lands on the player's timing, and it varies from frame to frame. Press and release times for keys and the left mouse button should reflect when the press actually happened, so judging stays fair. On other platforms, or when no better time is known, behaviour should stay as it is now.

Today `InputManager::handleEvent` records `event.key.timestamp` into `keysPressed` and `keysReleased`, and `event.button.timestamp` into `mouseDownAt` and `mouseUpAt`. Those stamps mark when SDL processed the event. Under X11 that can be noticeably later than the server's own time for the press, and the gap jitters. For a game that scores timing, that jitter shows up directly as missed or early hits. The X server's event time is the better source, so I want a small helper, `X11PressStamps`, that watches the raw X events and hands back a press time converted to SDL's clock.

I plan to call `install()` once from `init()`. Then each handler calls `takeKey` or `takeButton` with the raw scancode or button and the down/up flag, passing SDL's timestamp as the fallback for the case where nothing matches. That fallback keeps Wayland, other systems and missed events working exactly as before. An alternative is to subtract an average latency, but that cannot remove per-event jitter.

The order of the calls matters. On key down, autorepeats still break before the lookup, so they never consume a stamp. The lookup must happen before the `guiTakesText` early exit, so that a key swallowed by a text field still takes its stamp and does not leave it queued for the next press. For the mouse, only the left button reaches the lookup, because other buttons break first. The helper therefore has to match on button identity rather than on plain arrival order, or stamps from right clicks would pile up. A test should check three things: with no X11 data, the recorded values equal the SDL timestamps; down and up stamps for the same key stay paired and ordered; and keys typed into a focused text field do not shift later stamps.